The File menu's "Import MEL Window..." item sits right after "Open...", in among the File menu's own commands. It belongs after them instead: at the very end of the menu, past "Exit" and a separator, so that the standard File commands stay together and the importer reads as an addition. The test should expect that place.

Today the test collects the texts of every action in the frame's File menu. It finds "&Open...\tCtrl+O" and expects the next entry to be "&Import MEL Window...". That fixes the item in the middle of the standard commands. The wanted layout puts it at the bottom: "E&xit", then a separator, then the import item. The menu-building code probably needs to move the item and add the separator, and that code still needs a look. The test here pins the result down.

I now read the action list directly instead of a list of texts, because the separator has to be checked with isSeparator(), and a text list cannot show that. The test checks that the list has at least three entries, so indexing from the end is safe. It then checks the last three entries: the import item, then a separator before it, then "E&xit" before that. I rename the test to theItemFollowsExit. I also add a comment saying the item comes after the File menu's own commands.